The reflection and refraction passes render the whole window-sized picture every frame. The sea only reads those pictures where it actually appears on screen, which is below its horizon plus a small ripple offset. Seen from the usual chase camera above the water, that is often a fraction of the height, so much of the work goes into rows nobody sees. Those passes should skip the rows the sea can never sample, to cut fill cost. When the water debug view (F7) shows the pictures whole, they must still be drawn in full.

Today renderPass draws into every pass at the full window size. For the Reflection and Refraction passes that is wasted on rows above the sea's horizon. The water shader samples those pictures at the sea's own screen position, shifted by the ripples. So only the bottom part of each picture, up to the horizon plus that shift, is ever read. I can find that bound from the main view's eye and projection and restrict drawing with a scissor rectangle. That is cheaper and less invasive than changing the viewport or the projection, because both would change the mapping the shader relies on.

The horizon calculation belongs in SceneLens next to reachesPass, as seaShare. It projects the level direction as a point at infinity and returns the share of the height from the bottom, clamped to the range 0 to 1. It returns 1 when any row could show sea: the eye is at or under the water level, the view is near vertical, the camera is rolled, the up vector points down, or w is not positive. The ripple bound becomes a Layout constant, SeaShift, which I also pass to the shaders as SEA_SHIFT so both sides agree. The shader side still needs a look to confirm it clamps its offset to that value. The renderer adds SeaShift to the share, scales by the picture height and adds one row for linear filtering. It rounds up, and skips the scissor when the result covers the whole picture. It always skips when camera_.waterDebug() is on, since then the pictures are shown whole.

FrameRenderer needs the picture size, so I keep pictureSize_ in sync in the constructor and in resize. The scissor must be disabled at the end of the pass, which is why the helper reports whether it cut anything. The early-return branch happens before the scissor is enabled, so it needs no cleanup. I should check that glClear at the start of each pass is not affected by the scissor left from an earlier pass.

A test should pin seaShare against the closed form 0.5 − 0.5·tan(pitch)/tan(halfFov) for a few pitches, clamped. It should also check the fallbacks return exactly 1: eye below the sea, looking straight down, and rolled.